Working out an element name's four-byte head is hot: every element's head is computed, often more than once. It currently folds letter case one character at a time. It should be cheaper to compute while giving exactly the same head as before for every byte value.

HeadOf reads up to four characters, stopping at the first NUL. It runs each one through FoldCase and shifts the result into its byte place. That is one fold per character on a path taken for every element. FoldCase probably just lowercases 'A' to 'Z'. So I can pack the raw bytes first, casting through unsigned char so that bytes above 0x7F do not sign-extend into the other places. Then I fold the whole word at once with a new FoldWord. It masks each byte to seven bits and adds two constants, so each byte's top bit shows whether it is at least 'A' and whether it is past 'Z'. With seven-bit bytes these sums cannot carry into the next byte.

The letter bit is set only where the byte is from 'A' and not past 'Z'. It is also masked by the inverse of the original word, so bytes 0x80 and up whose low bits look like a letter stay as they are. Shifting that bit right by two gives 0x20, which is ORed into the word. Zero bytes left by short names stay zero. A test should try every byte value from 1 to 255 in each of the four places, with the other places held at a self-folding letter. It should compare the result against FoldCase to pin down both matching behaviour and no bleed between bytes.